When an index repair is held up because the disk is full, the engine now words its message for the user in Danish. The program's error mode still puts the engine's code line in front of it, so the user sees technical noise. Such user-worded texts should appear exactly as the engine gives them.

Today RaiseEngineError returns if ErrorWord is zero. Otherwise it builds an ETzError from ErrorText of the code, then "\r\n", then whatever ClearError returns. So every engine message gets the engine's code description stacked on top. That suits a developer, but not the new full-disk refusal the index side now raises. That refusal already tells the user what to do, so the code line in front of it only gets in the way. I read the code first and then call ClearError once to get the message. If the message starts with "Disken er fuld: ", I use it as it stands. Any other message keeps the code line before it, as now.

I key on that prefix rather than on the code. InsufficientDiskSpace and DiskWriteError can also come with plain engine texts that should keep their code line. The prefix has to stay in step with the text in RefuseReads. A test should run in the error mode and check two things. A full-disk engine text must reach the user unchanged. Any other error must still carry the code line.